The device simulator is too forgiving for some tests. A device that already holds a session still answers every frame sent with session 0, so host code that keeps sending session 0 after starting a session is never caught. There is also no way to make a single object fail with a chosen result code.

I want two additions. First, an optional strict-session mode, settable from a profile and from the control channel. Second, per-object error codes that the simulator returns for every request to that object.

Right now the device checks only one thing about sessions: a nonzero session has to match FSession. Session 0 is always served. The only way to make it fail is RefuseAll, and that refuses every frame. For strict mode I'll keep a held flag next to FSession. The flag becomes true at the first frame that carries a nonzero session. It goes back to false in three places: ForgetSession, Reset, and the session write itself in WriteObject. While strict and held, any session-0 frame that is not the session start (a kWriteUnaffected to doSession) gets kInvalidSession.

I tie "held" to the first frame that carries the session, not to the session write. That is deliberate, because a session start may send more frames after the write, and those still carry 0. Tying it to the write would refuse them. The mode goes into TDevsimProfile as StrictSession and is copied in SetProfile. The converter needs new control commands for both features.

For error codes I'll add a map from object ID to code in TDevsimFaults. The lookup runs after the session checks and before the repeat-answer logic, so a refused write never executes.

Tests should cover these cases:
- Session 0 is served before any session exists and between the write and the first frame that carries the new session.
- It is refused afterwards.
- A new session start resets the held state.
- ForgetSession and PowerUp restore service.
- Lenient mode is unchanged.
- The profile key sets the mode.
- An error code applies only to its own object and leaves the stored value untouched.